Inside a unit of work, code often reads a row and then writes it back, for example when the transfer reads a BDE row and then overwrites it, or when a unit's release step runs. On a server database such as Postgres, another session can change that row between our read and our write, and its change is then silently lost. Reads made for a later write should hold their row until the unit ends. Other reads should still lock nothing, and SQLite needs no change because its unit already holds the write lock.

Today a single-row select inside a unit runs as a plain read. On Postgres that takes no row lock, so a concurrent update can land between our read and our write-back. SQLite does not have this problem because the unit holds the database's write lock from the start. The engine already has per-engine behaviour, including read-ahead noted through a scoped ReadAhead counter. A scoped switch of the same shape is the natural way to mark the reads that are followed by a write. I'm adding a LockRows scope that turns LockReads on in the active engine, and ForwardingEngine has to forward that call. I'm not adding FOR UPDATE to every select in a unit, because that would lock rows needlessly and make contention worse.

Nesting is one edge case. Only the outermost scope should switch the engine, so the counter is tracked the same way g_readAhead is. The other is selects that Postgres refuses to run FOR UPDATE, such as aggregates. Those must run unchanged and not fail. The callers that need the scope are the ReadBde calls in Transfer_Row and the release step in AsUnit.

The test runs only on Postgres. Inside a unit, it reads one row without the lock and one row with it, and also runs an aggregate count under the lock, which must still succeed and return 1. A second connection with a short lock_timeout must then be able to update the unlocked row, fail to update the locked row, and succeed once EndUnit has run. The final table contents should confirm both updates.